A few lines in the test file and the evaluator sources do not match the project's formatting style. Some are wrapped too early, some run past the column limit, and some aligned comments and ternaries are out of line. These spots should be brought back into line with the formatter's output so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

In the test `ASwitchEditsNoTableAndFormulasKeepTheirReading`, the `tables` lambda builds a tuple from the external variable count, `functions()`, a copy of `unaryFunctions` as a `std::map`, `argumentCounts.size()` and `binaryFunctions.size()`. Its arguments are aligned after `std::make_tuple(`, which pushes the map constructor onto a deeply indented second line. The formatter would break right after the opening parenthesis and indent the arguments by one level instead. The same kind of drift shows up elsewhere: a `readStandard` call in `compileProgram` runs past the limit, one in `standardNames` wraps when it doesn't need to, the trailing comments on the forward declarations are misaligned, and the arity ternary's columns don't line up.

I will only reflow these lines. I won't change any expression, argument order or condition. In the test, the tuple keeps the same five elements in the same order, so the comparison it feeds still means the same thing. No new test is needed. Building and running the existing suite unchanged, plus a formatter check that reports nothing to change, is enough to pin this down.